The RUN MODEL page tests repeat themselves: each refused-run test redoes the same run without draws and re-checks the "Invalid data" box, the page switch and the selected edit by hand. Several tests also pin incidental details that say little about behaviour. One refusal has no test at all: a cycle count so large (2000000000) that the run cannot get the memory it needs. That run should be refused with an "Invalid data" box naming the value and memory, on the size page with the cycle count selected. The grid and report must stay as the last good run left them.

Right now `OnlyBox` returns the last recorded message but leaves the record alone, and only `ExpectDone` clears it. That is fine while each test sees at most one refusal. It breaks as soon as I want several refusals in a row in one test, because the second check would count the first box as well. So I am moving the clear into `OnlyBox`, which hands back the box it just checked. Every caller then starts the next run with an empty record, and `ExpectDone` no longer needs its own clear.

The two refusal tests, for palm count zero and for a frond outside the node range, share one shape: a known-good run, a bad value, Run, then the same box caption, Stop icon, current page, focused edit and selected text. I am pulling the good run into `RunWithoutDraws`, which sets the random percent to 0, runs, expects Done and asserts the worked-run rows. The box-and-edit check goes into `ExpectInvalidData`, which takes the page, the edit id and the text fragments the message must contain. It checks that the whole edit text is selected rather than a literal, so it works for any value. With those two helpers I can fold every refusal into one test and add the huge cycle count case without a third copy of the same code.

The order inside that test matters. Validation stops at the first fault, so after each refusal I put the field back to a valid value: 10 palms, and frond 29, which lies inside -30 to 169. Otherwise the next refusal would report the old fault. I set the random percent to 25 once, before the refusals. If any refused run slipped through, it would then write a report that differs from the one the no-draws run wrote, and the final comparison against `earlier` would catch it. At the end the report, the grid, and the grid shown again after clicking the tab must all still match the worked run. The cycle count case expects the message to contain "2000000000" and "memory". The validation or allocation path behind Run probably needs a look to make sure it really refuses that value this way and does not try to allocate first.

The showing-rebuilds-the-grid test duplicates the first part of the seed test. I am merging it in: after the first run I switch away, corrupt the grid, and switch back. The seed and fewer-cycles checks stay, less one redundant assertion each.

Some assertions are incidental or already covered. `HeaderRowTotal`, `PrintAsDisplayed` and `isWindow` say little about behaviour. `IsValid(31,0)` is implied by `RowTotal` being 31. A second 101-row count after the new seed adds nothing. `sheet.result()` and `settingsModified` only restate state that the runs in these tests leave alone. `sexStressLastNode` staying at 59 is better shown through the unchanged report and grid. The header literal becomes `WorkedRunRows().first()`, so the expected header is written in one place. In the read-only loop, `CellAt(...)->IsReadOnly()` matches how the header test already checks cells. In `PressRun` I drop the null assert and click the button directly.

For the unwritable report test I loop over the required fragments: "shown in the grid", the missing path, and "No such file". `QDir::isEmpty` replaces both the file-exists check and the entry list, since an empty folder covers both.